Today the tool can only turn a base (.bcm) into JSON with dump and rebuild it from JSON with build. JSON works for machines but is awkward to read, review or edit by hand. I want a readable plain-text form of a base (.bct). There should be a command that writes a base as this text, to a file or to standard output. build should compile such text back into a .bcm as well as JSON. Protected bases need handling. Writing the text should accept an access password and, if asked, include the base's own password. Compiling text whose password is absent should accept one on the command line.

At present AddBuild registers a build subcommand with one required positional, "json", stored in TBuildOptions::JsonFile. It also takes a required -o/--output. Its callback just wires RunBuild. There is no text export, so the only human-facing round trip goes through JSON. I want a new text subcommand next to dump, and I want build to accept either a .bct text or a JSON document. Because the input is no longer only JSON, the positional and the field become a neutral "fonte"/SourceFile. That rename has to be carried into TBuildOptions and RunBuild, and probably into the extension-based dispatch there, which needs a look.

Passwords are the awkward part. An empty string is a meaningful value, since the text help says the default is the blank entry. So I cannot treat "empty" as "not given". I keep a shared string bound to --password and check the CLI::Option's count() in the callback. I copy it into options->Password only when the user actually passed the flag. That suggests Password is an optional-like field in both TBuildOptions and TTextOptions, which I must verify. The password string lives in a shared_ptr so it outlives AddBuild/AddText, the same way the options struct already does. For text, --incluir-senha sets IncludePassword, which the help says requires full access; RunText must enforce that. For build, --password is only meaningful for .bct input, and RunBuild should decide what to do if it is given with JSON. Output for text is optional, and its absence means standard output. AddText must be called from main alongside the others, and CmdText.h must be included.

Tests should pin down several behaviours. A base written by text and compiled by build comes back equivalent. --password "" is distinguished from no flag. --incluir-senha without full access is rejected. The text command with no -o writes to stdout. build still accepts JSON under the renamed positional.